When an iperf3 run fails before it produces a single reading, the Runs page still shows an empty chart and an empty interval table. The error that explains the failure is easy to miss. The page should put a clear failure message in their place: what failed (the test, or serving the client) and iperf3's own error text. A few related gaps should be closed at the same time. The page gives no sign when the window has dropped older runs, and it should say so. The copied text report should name the iperf3 version, so a ticket shows what actually ran.

Today `show_texts` fills in the heading, start time, result, details and the dropped-readings line. The chart frame and the interval table are plain children of the detail box, and nothing ever hides them. A run whose `end` is `RunEnd::Error` and has no intervals therefore gets an empty card and an empty table. The reason for the failure is lost among the result labels. When a run is dropped from the log, `on_log_change` removes its list row, resizes the list and clears the detail if that run was selected, so the user cannot tell that older runs were let go. `on_copy_text` calls `run_report(*run)` with no iperf3 version.

The core side now provides `failure_notice(run)` and `dropped_runs_text(n)`, so the page can stay thin. `failure_notice` returns nothing unless the run ended in error with no intervals. It chooses "The test failed" or "Serving the client failed" based on the run's page, and it falls back to "iperf3 gave no reason." when there is no error text. I add a `show_failure` helper and call it from the end of `show_texts`. When there is a notice, it fills the title and text labels, shows the failure box, and hides the chart frame and the table. A run with no notice gets the reverse. I considered deleting the chart and table and rebuilding them, but toggling visibility is simpler and fits how `detail` and `save_status` are already handled.

`show_failure` also hides `result` when a notice exists, because the notice already says what the result label would. I set it only in that branch. The normal visibility of `result` probably comes from whatever `show_texts` does through `set_label`, and I should confirm that an empty label really hides it. Otherwise a successful run shown after a failed one could keep `result` hidden. The call order matters: `show_failure` has to run after `result` is set.

To toggle the chart frame and the table later, the page needs references to them. `chart_frame` and the widget returned by `interval_table(page)` are stored with `Ref::add`, while the new labels and the failure box are sunk like the other widgets. Every new `Ref` must also be listed in `on_page_destroy`'s reset loop, or the page keeps those widgets alive after destruction. The failure box gets a 48-pixel `dialog-error-symbolic` icon with the `error` class, a `title-3` title and wrapped centred text. It starts hidden and sits right after the chart frame in the detail box, where the chart would have been.

The cap notice is a caption label at the top of the content box, above the list. It starts hidden. In the removal branch of `on_log_change` I set it to `dropped_runs_text(p.log->dropped_runs())`. The label therefore stays empty until the first drop, and it updates its count after every later drop. The copy-text handler now passes `iperf_version()`, which needs the tool_version header.

On testing, the core functions carry the real weight. `failure_notice` needs cases for an errored run with no intervals on each page, a run with an empty error text, and runs that should get no notice: an errored run that has intervals, and a run that ended normally. `dropped_runs_text` needs cases for 0 (empty), 1 (singular) and more than one (plural, followed by the `RunLog::kMaxRuns` figure). The report test should check the version line along with the command line and options in words. On the page itself, a manual check is enough: select a failed run, then a good run, and see that the chart, table and result come back.